The substance search treats every typed character as literal, so users cannot type a wildcard to match names with a gap in the middle. The hits also come back in no fixed order. The search should treat a typed * as "any run of characters" and return results in CompID order. The filter window's eleven family boxes should map to their family codes in a single place, and ticks should count only while "Usar Filtros" is ticked.

Today PatronNombre escapes %, _ and \ and copies every other character through, so a * reaches LIKE as itself. I can turn each typed * into % while still escaping the other three. In exact mode the result is a prefix pattern with % at the gaps, so "a*b" becomes "a%b%". A lone * in contains mode gives a pattern of only %, which should match every row. BuscarSustancias builds its SQL without any order clause, so I append "order by CompID" after the family condition. I add it after the condition, not inside it, so it applies with and without families.

The mapping from boxes to codes probably lives in the dialog today, mixed with widget code. I am pulling it into CodigoFamilia and FamiliasElegidas so it can be tested. Box 0 maps to code 1 and box i maps to i + 2, which means code 2 is never produced. When usarFiltros is false the function returns no codes, even if boxes stay ticked. The dialog still needs a look so it calls these functions. Tests should cover several * patterns in both modes, the CompID order, the codes for ticked boxes, the empty result when filters are off, and that no box yields code 2.